The settings port still looks character settings up by raw string names such as "local_echo" and "hpbar_enable", while the configuration code uses a fixed set of typed keys. A mistyped name compiles without error and quietly reads or writes a setting nobody uses. Settings access should use the typed keys everywhere, and the port also needs to cover the sound and music switches and a reset to default preferences. Closing the main window should pass along the shutdown countdown. The recording test double must keep pace with all of this so the window-logic tests still build and can check the new calls.

Right now the recording port in the test holds a `std::map<std::string, int>` of settings, seeded with names like "local_echo", "cmd_pushthrough" and "direction_button_enable". `get_setting` and `set_setting` take a `const char *`. `set_setting` logs a call as "set:" + key + "=" + value. `destroy_window` takes no arguments. Elsewhere, callers are moving to `config_key` values. The panel table now stores `ck_automap_display` and similar keys, with `config_key_count` meaning no setting, and `vesk_mw::lay_out` reads `ck_current_layout` and the rest. So the port interface is changing under this double, and the double has to follow or it will stop compiling.

I'll key the settings map by `config_key` and seed it with the same ten entries and values as before. That keeps existing tests that depend on those defaults working. I still want readable entries in the call log, and tests already match strings like "set:automap_display=1". So I'll turn the key back into its name through `config_key_table[key].element` rather than logging a number. I'm assuming that table's element names match the old strings, and that is worth checking. If they differ, the expected strings in the tests will need updating. A key outside the map still reads as 0 through `operator[]`, which is the same behaviour as before.

The port also gains `get_system_switch` / `set_system_switch` for sounds and music. I'll back those with a small map where both start at 1, and log the calls as "music=" or "sounds=" plus the value. `use_default_preferences` only needs to record that it was called. For `destroy_window`, the new signature takes a `vesk_shutdown_countdown`. I'll keep a copy in `countdown_rest` so a test can check what the logic passed on during shutdown, not just that the call happened.

Tests should pin down three things. Enabling or disabling a panel logs the right "set:name=value" and skips the write when the value already matches. A panel with `config_key_count`, such as main_window, refuses enable and disable but still allows flash. The shutdown path hands its countdown to `destroy_window`. Other uses of string-keyed `get_setting` across the project still need checking for conversion.